When the CLI tests run the tool through a runner such as Wine, the captured standard error also contains the runner's own diagnostic lines ("0024:fixme:ntdll:...", "wine: ..."). Tests that check stderr then fail or get noisy. Stderr should reflect only what the tool itself wrote.

Right now CliTest::Run reads the err file with ReadText and stores it in result.err unchanged. Whenever a runner is set, and Wine is the usual one, Wine writes its own messages to the same stream. These include channel-prefixed lines like "0024:fixme:ntdll:..." or "err:..." and lines starting with "wine:", "wineserver:" or "Wine ". Any assertion on result.err then sees text the tool never produced. Asserting exact stderr text or an empty stderr probably breaks outright.

I'll add a small helper in the anonymous namespace. It splits stderr on newlines and drops each line that fully matches a std::regex for those shapes: an optional four-hex-digit thread id with a colon, then fixme, err, warn, trace or info and a colon; or a line starting with "wine:", "wineserver:" or "Wine ". That means including <regex>. I want to apply it only when runner is non-null and non-empty, so native runs keep their stderr exactly as written. A tool line that happens to begin with "warn:" would be lost under a runner, and I accept that trade-off. Every kept line gets a trailing "\n", so a final line with no newline gains one. A test should check that Wine noise is removed and the tool's own lines survive in order.